When the word box refuses a typed character, the notice shown in the status bar, in the tooltip under the box and through the status hint is long and wordy. It should say the same thing in a short, single clause that fits and reads quickly.

WordBoxKeyRefusedTold handles a refused key in CBParDaIns. If the line edit has a selection running to the end of the text, it deletes it. It then beeps and builds one message, "Carattere \"%1\" non accettato: la parola ha solo lettere da A a Z, senza accenti". That same string goes to StatusBar1, to links_.statusHint when that is set, and to a QToolTip placed just under the edit. The message is probably too long for a status bar line and a tooltip, and its second clause mostly repeats itself. "Senza accenti" adds nothing once the rule says only A to Z.

Since all three outlets share one string, I shorten it once where it is built, to "solo lettere da A a Z", and keep the %1 placeholder for the key. Editing each outlet separately would let them drift apart. The order of deleting, beeping and showing stays as it is. Any test that checks the text passed to statusHint, or the status bar message after a refused key, needs the new exact string.